User-facing Chinese strings such as the notice caption, the OK button, load failures, progress text and the program name are hard-coded as literals across the GUI and CLI. The same wording is repeated in several places and can drift apart. Every message should come from one place so it stays consistent and can be edited or translated easily.

Right now MsgBox builds its QMessageBox with a QStringLiteral caption "提示" and relabels the Ok button with a literal "确定". ShowErrorBox repeats that same "确定" literal. The main form, the batch page, the CLI and the grid code each carry their own copies of messages like "请选择输出目录" and "图像加载失败!". I'm pulling these into a shared support/user_texts.h, with the static strings as UTF-8 char constants and the messages that take parameters as functions, such as ImageLoadFailed(path). The CLI and split code work in std::string, so the constants have to stay plain char data, not QString.

In MsgBox the change is small. The literals get replaced with QString::fromUtf8(texts::kNoticeCaption) and texts::kOkButton. The icon, the stay-on-top flag and the parent window stay as they are. One edge case is the encoding: fromUtf8 only decodes correctly if the header really is saved as UTF-8. A test should check that the caption and button text still read "提示" and "确定".